If something calls exit() while the session bus warm-up thread is still connecting, Qt's statics can be destroyed while that thread is using them. The startup font warm-up already waits at exit. The session bus warm-up should also finish or be waited for before those statics go, whichever thread calls exit().

Today TSessionBusWarmup starts a thread that calls QDBusConnection::sessionBus(), and it only joins that thread in its destructor. An exit(), whether Qt's own or a refused start, never runs that destructor. Static destruction can then tear down Qt's D-Bus state under the running thread. The startup warm-up handles the same hazard with a thread_local whose destructor waits, because thread-locals of the exiting thread are destroyed before statics. I am moving that mechanism into a shared zkWaitAtExit helper with Keep and Forget, so both warm-ups can use it instead of copying the thread_local.

In this file I pull the join into a public Wait() and register it with Keep before the thread starts. The destructor calls Wait() and then Forget(this), so a finished object is never waited on twice. When the bus is not given, the constructor returns before registering, and Wait() is harmless because the thread isn't joinable. The header gains Wait(). The font warm-up switches to the helper. A test should call exit() while the connection is still being made and check that the process ends cleanly.